Duplicating a wave document opens the copy with the default display settings, not with the source window's own. If someone has switched the source to a point-style drawing, the duplicate comes up drawn the default way. A copy should start with exactly the display records of the window it was made from.

Today, new wave windows come from a local PlainWaveChild made by NewWaveWindow. That window shows the document by caption only, and it takes the wave and vold view props as unused parameters. Because the window holds no records, DisplayRecordsOf ignores its argument and always returns the form's WaveViewDefaults and VoldViewDefaults. So duplicating can never carry over a changed DrawKind. I will drop the placeholder child and build windows with CreateMDIChildWave, which gives a real TMDIChildWave. DisplayRecordsOf will then dynamic_cast to TMDIChildWave and return the window's own GetWaveViewProps and GetVoldViewProps. It falls back to the defaults only when the window is not a wave window. New and opened windows call Redraw after creation. TMainForm::SaveWave loses its declaration, because only the placeholder child called it.

The duplicate test already selects 2..5 and checks the copied samples. In it I will set DrawKind to 1 on the source through SetWaveViewProps before triggering DuplicateWave. Then I assert that the active child's GetWaveViewProps().DrawKind is 1. A copy made with the defaults would probably fail that check, which pins down that the records travel with the duplicate. The test file needs the ChildWave header for the casts.